When another desk adds a work centre while the work centre editor is open here, the plant view stays stale even after the editor closes. The new centre should appear as soon as the editor closes, and the current selection should be kept.

Right now reloadPlant returns early whenever m_workCentreEditor->isOpen(), because the editor's slots have to stay put while it is in use. Nothing records that a reload was skipped, though. So when the editor closes, no one reloads, and the other desk's work centre stays invisible until some later change happens to trigger a reload. My plan is to remember the skip in a flag on FrmMain. The editor will emit a closed signal from its hideEvent, and the window will connect to it. If the flag is set, the window calls showOtherDesksChanges under guarded. I use hideEvent rather than the editor's own close press because the editor can also be hidden by other commands. Reloading on every close would do needless work. reloadPlant then resets the flag from isOpen each time it reaches the editor check.

The test opens the editor and inserts a work centre ("drill") from another desk. It activates the window and checks that the icon count is still 7. Then it presses the pnlMenu title to close the editor. After that it checks the panel is hidden, the count is 8, lblWcName 7 reads "drill", lblTitle still shows "milling bay", and no problems were reported.